The graphics device interface is being extended so that 3D drawing can be lit per vertex. It gains lights that are set and enabled by index, a lighting switch, and a second draw call that takes vertices carrying a normal. The recording device used in tests implements none of this, so it no longer builds against the interface. It also cannot show what the drawing code sent.

Tests need the recording device to capture three things. The first is whether lighting was on for each draw. The second is the 3D vertices exactly as sent. The third is every light as last set and enabled, by index.

The recording device implements GraphicsDevice by copying the current state_ into a RecordedDraw for every DrawPrimitive call. It stores the 24-byte DeviceVertex records, pushes the draw and bumps the stats. The interface now has pure virtual SetLighting, SetLight, EnableLight and an overload of DrawPrimitive that takes DeviceVertex3D. Until the recorder overrides all four it is abstract, and every test built on it fails to compile.

I model lighting as one more per-draw state field, a lighting bool in RecordedDraw that SetLighting writes into state_, like cull and flat_shading. Lights themselves are device state and are not captured per draw. I expose them as public maps from index to DeviceLight and from index to enabled, next to the existing public fog and alpha fields. I use maps rather than arrays because indices are arbitrary uint32_t values. The interface says lights are kept whether enabled or not, and that enabled lights beyond kMaxActiveLights are left out. A recorder should keep exactly what was asked and let tests check that. For that reason SetLight stores unconditionally, and EnableLight stores false as readily as true.

For the new draw, I give RecordedDraw a separate vertices_3d vector instead of converting 3D vertices down to DeviceVertex. Converting would throw away the normals tests want to inspect. A draw therefore has one of the two vectors filled and the other empty. The push, the primitive_calls and batches increments, and the vertex accounting would otherwise be duplicated, so I move them into a private Record(draw, vertex_count). Both overloads call it.

The 3D overload returns early when count is not positive or vertices is null, and it uses VertexCountFor to size the copy. Tests should check four things. SetLighting is reflected in later draws only. The 3D draw keeps positions, normals, colour and uv exactly. Stats count the 3D vertices the same way as 2D ones. Lights and enable flags land under the right indices, including indices at or past the active limit.